The shortcut-resolving code carries its own private helpers: a hand-written owning interface pointer, a hand-written BSTR holder, and an atexit hook plus a global "COM is shut down" flag to end COM at exit. The rest of the Windows layer is moving to one shared set of owning wrappers for handles and resources. This file should use those shared wrappers too, so ownership and cleanup follow the same rules everywhere. Behaviour must not change: COM starts once on the first shortcut and stays up for the rest of the run, and resolved target paths come back exactly as before.

Today `ensure_com` runs a static lambda once. It calls `CoInitializeEx` in apartment-threaded mode, increments `g_initialisations` and registers an `std::atexit` callback. That callback sets `g_com_shut_down` and then calls `CoUninitialize`. The local `ComPtr` template reads that flag and skips `Release` after shutdown. Next to it sits a local `Bstr` class that owns a `SysAllocStringLen` string, exposes `get`/`put`, and turns the result into a `std::wstring` through `text()`. `target_through_script_host` uses both to create WScript.Shell, call CreateShortcut through a vtable slot, query IWshShortcut and read TargetPath.

These are duplicates of what the shared scoped-resource header now offers. Other files are switching their registry keys, menus, pens, DCs, icons and accelerator tables to the same family. I include `winapp/scoped.h` and delete the local classes. `ComPtr` will then probably resolve to the shared one, and I need to check that it has the same `get`, `put`, `put_void` and `->` surface the call sites use. `Bstr` becomes `ScopedBstr`, which must keep the string constructor, the default constructor, `put()` and `text()` with its null-means-empty behaviour. I also drop `<cstdlib>`, since `std::atexit` was its only use here.

For COM lifetime I keep the function-local static, but make it a `ScopedCom` built inside the lambda instead of a bool with an atexit hook. The lambda now bumps `g_initialisations` first, so the counter keeps meaning "times COM was started". Uninitialising now happens when that static is destroyed at exit, with no flag involved. I keep the one-shot static rather than a scope per call, because resolving another shortcut should not pay for starting COM again. I'll say so in a comment.

Dropping `g_com_shut_down` needs some care. The old `ComPtr` used it to avoid calling `Release` on a dead apartment. In this file every interface pointer is a local inside `target_through_script_host`, so each one is released before function return, long before static destruction. Still, I need to check whether any other code held a `ComPtr` with static or global lifetime and relied on that guard. I also need to check how `ScopedCom` handles a failed or mode-changing `CoInitializeEx`. The old code called `CoUninitialize` unconditionally, and the shared wrapper should probably pair it only with a successful initialise.

Tests should pin down two things. First, resolving several shortcuts in one run leaves `g_initialisations` at one. Second, a shortcut through the script host still yields the exact target path, including the empty string when TargetPath gives back no BSTR. A failing `CoCreateInstance` should still surface through `check` with its message.